The engine's employee maintenance code currently reaches into window-level state. It reads through a global connection and sets the "current employee" globals itself. The engine should take its connection explicitly, and selecting an employee should stay a window concern. The employee window must still set the current employee's name and ID after a save.

Right now EmployeeMaintenance's ReadEmployee, AddEmployee, UpdateEmployee and OtherEmployeeWithId all go through TolvarGlobal::gConnection. MakeCurrent writes TolvarGlobal::CurrentEmployeeNumber, CurrentEmployeeName and CurrentEmployeeID, and the engine depends on engine/masters/MasterGlobals.h for that. I want the engine functions to take a clsConnection& and drop MakeCurrent, so the engine no longer owns UI selection state. MasterGlobals moves under windows/masters, and window code sets the current-employee globals. FullName stays in the engine because it is pure and the window still needs it to build the name.

The engine test can then pass db.Connection() and check FullName directly instead of checking the globals. The window test for adding and then editing an employee becomes where the current-employee state is pinned down. It already checks CurrentEmployeeName, and I'll add a check that CurrentEmployeeID is "E100", since the ID assignment used to live in MakeCurrent and could be lost in the move. The include switches to windows/masters/MasterGlobals.h. Other window tests that include the old header need the same switch, and the engine test drops it.